Running an operator stage and storing what it wrote does more work per frame than it needs to. The outputs are checked again even though they were just built for exactly the frame's frames. Each stored value is also copied out of scratch and converted through the general path, which exists for events. Stages should keep the same results with less overhead, since this path runs for nearly every stage.

Today `run_process` builds its `IoView` with `new_io_view` over both the scratch inputs and the scratch outputs. That checks the outputs too, but they were made just above for exactly `frame.frame_count` frames. The inputs are the only part worth checking. So I pass an empty output side and then set `io.outputs.ports` to the scratch outputs directly. `store_scratch_outputs` pops each value by copy and calls `into_ref()`, which is the event-sealing path. Dense streams and uniform values, which nearly every stage writes, can be turned into their read view at once. I plan to use a shared `written_ref` helper for that, and the cast and reduction stages can call it as well.

In the store loop I read the value by reference through `back()`, so nothing is copied. The value then has to stay live until `write_register` has taken it, which means the truncate goes after the write. The empty check and the event accounting stay as they are. Events still go through `into_ref`. A test should confirm that event and dense outputs reach the right registers unchanged and that the order across several outputs holds.